When a temporary form file cannot be created, the error is a hard-coded English sentence built by string concatenation, so it never appears in the user's language, even though neighbouring messages about reading and saving documents are being made translatable. The wanted outcome is that this "Cannot create file" message shows up in the user's language, under the same translation context as the other document messages, with the path still included.

Right now TFormFile's constructor throws an Exception in two cases. The first is when CreateTemporaryDirectory returns an empty folder name. The second is when WriteFileInMode fails to write the new private file; in that case it first deletes the file and removes the folder. Both messages are built by gluing "Cannot create file \"", the path and "\"." together. Concatenation like that cannot be translated, because the fixed parts are split around the path and a translator never sees the whole sentence. I'll use the same approach as the other files: one source string with a %1 placeholder, passed through TranslatedText and filled in with FormatText.

The two throw sites produce the same sentence, so I'll put it in a small helper in the anonymous namespace that takes the path. That gives one catalog entry instead of two copies that could drift. I'll put it under the "TDocumentReader" context. It is probably worth checking that its source text matches the existing "Cannot create file" wording that has a %2 suffix, so the two are not confused. The first path still contains the literal "pavilo-form-XXXXXX" placeholder. That is fine because it is passed as data and never treated as a format pattern. A test should confirm that, without a translation loaded, both failures give exactly the same English message as before, including the quotes and the final full stop.